The frame-loop tests have grown scenarios that repeat one another's setup. One test exists only to type an emoji into the sprite name, save, and delete it with one Backspace. The slider-drag-across-the-open-panel test also ends with a separate Save press carried across the panel. Each of these repeats work that a neighbouring test already sets up. I want those checks folded into the tests they belong with, keeping every behaviour covered: a whole emoji saved and deleted, and one save from a press that crosses the panel. The suite should read more simply and run less.

Three tests overlap today. AnEmojiTypedIntoTheNameIsSavedAndDeletedWhole points at the name box, types "a" and a dragon, clicks Save, points back and presses Backspace. It checks that the name held the dragon at pass 6, that Presets holds matching .dat and .png names, and that the dragon comes off whole. PointerOnTheNameBoxClosesAMenuAndStartsEditing already opens the palette menu, moves onto the name box and types "Q" and a blank, so it has the editing setup the emoji test needs. ADragFromTheToolAcrossTheOpenPanelKeepsGoingAndActsOnce adds a Save click, moves the pointer to 560,95 and back during the press, and counts one "Saved NameYourSprite" notice. HeldNewChangesTheSeedEveryPassWhileHeldSaveWritesOnce already holds Save over passes 10 to 16 and checks that it writes once.

I plan to move each check into the test whose setup it shares. The name-box test will type the whole string "Q " plus the dragon at pass 7 through one Text loop instead of separate Event calls. It then clicks Save on pass 11, points back at the name box at 13 and presses Backspace at 14, running 14 passes. The states[3] and states[5] assertions stay as they are. I replace the final name check with two checks. The Presets files must be named after "NameYourSpriteQ" plus the dragon, which shows the blank was dropped and the dragon kept. The final name must be "NameYourSpriteQ", which shows one Backspace removed both code units. I drop the pass-6 name check because the file names already prove the dragon reached the saved name.

For the held Save I open the options panel with KeyDown(9) at pass 1 in the held-New test. During the Save press I move the pointer to 560,95 at pass 12 and back to 100,575 at 14. The test's existing write-once check then also covers a press that leaves across the open panel and returns, and a comment says so. The drag test loses its Save tail, runs 25 passes instead of 32, and keeps its slider and Master Volume expectations. Its name and comment drop "acts once". I must make sure the panel being open does not disturb the New clicks at 775,445 or the seed expectations on passes 3 to 6. I still need to check that 775,445 lies outside the panel, or the New click would land on the panel instead.

In the name-box test, the Save click at 100,575 comes while the name is being edited. It has to end editing and save rather than be swallowed. EnterOrAPressOutsideEndsNameEditing suggests a press outside ends editing. Whether that press still acts on Save needs a look. If it does not, the file-name check will fail and show me. Pointing back at 200,576 on pass 13 must restart editing so the Backspace on 14 reaches the name.

I considered keeping the emoji test and trimming only the drag test. But the emoji scenario needs exactly the name-box setup, and typing the emoji right after the blank also tests that removing the blank leaves a surrogate pair intact. The merged test pins both behaviours.

Alongside this, the text-entry test queues the dragon and then 'a' and 'b' as separate events. I will write them as one Text string in one loop so they arrive in the same order. That test's expectations stay the same.